The DockChild type sits inside the Dock world header. Code that only needs that small type has to include the whole world header. This drags in much more than it needs and couples unrelated parts of the simulator. DockChild should be available on its own, with the same meaning and behaviour.

Today DockChild is declared in the same header as DockItem and DockState. It describes a further child of the Dock's application element for odd Dock states, and holds a Kind (Identifier, NoIdentifier, NumberIdentifier), a string identifier, a long number and a defaulted equality operator. At least one other file includes sim/world/world.h, probably only for that type, and so pulls in the whole world model. I am moving the struct unchanged into its own header, sim/world/dock_child.h. This header includes that new header, so DockState and anything else here that uses DockChild still compile, and existing includers keep seeing the type.

Forward-declaring it will not do, because DockState probably holds DockChild by value and needs the complete type. The consumer switches its include to dock_child.h. Related files also stop depending on sim/world/trace.h and use backend::quoted from backend/trace.h. The new header needs <string>, and I should check it compiles on its own. A self-contained include test and equality comparisons on DockChild should still pass.